Modal dialogs, the file picker in the convert-database-to-text dialog among them, can open partly or wholly off the visible screen. This happens with several monitors or after the screen layout changes, and the user then cannot reach the buttons. Every modal dialog should open fully on a visible screen.

Today CDBConvertOutDlg::OnBrowseFile builds a wxFileDialog for choosing the output text file and calls ShowModal on it directly. The toolkit places the dialog wherever it likes, so nothing keeps it inside a visible display. The same direct call appears in many dialogs across the program: the merge and select database dialogs, the analysis dialog, the option sheet, file open and append, and the viewer criteria and select dialogs. So the fix belongs in one shared helper, kes::ShowModalOnScreen in platform/wx/ScreenFit.h. Each caller routes through it instead of getting its own positioning code.

In this file the change is just the include plus one call. The OK test and the dialog.GetPath() copy into textFile stay as they are. Page setup is not a plain wxDialog, so it probably needs the separate wrapper RunToolkitModalOnScreen. OnBrowseFolder may use a directory dialog and still needs a look. A test should pin down that the helper returns the dialog's own result code and that a dialog placed off screen is moved inside the work area.